When a screen-reader user walks a table line by line and the caret stops on one of the table's vertical rules, the move speaks only the character under the caret, which is the rule. The user hears the border and never hears the text of the cells on that line. A line move that lands on a vertical rule should read that line of the cells. Every other move should still read the character at the caret as it does today. This matters because reading a table by lines is the main way to follow its contents without sight.

In every branch of SpeakMove that reads after a move, the code calls SpeakCaretChar(kReadCharMode, interrupt). That covers the path where kVoiceMoves is off, the path with no cue and no phrase, the path after a cue, and the path after a spoken phrase. A line move through a table can leave the caret on a vertical rule, so the only thing spoken there is the rule. What the user needs is the line of cell text beside it.

I am putting the decision in one helper, SpeakReadAfterMove(code, interrupt), and calling it from all four places. That keeps the branches alike and means none of them can miss the case. The helper calls Describe(nullptr) to find where the caret is. If IsLineMove(code) is true, OnTableRules(place) holds, and place[kDescPlace] equals kPlaceVerticalRule, it calls SpeakUnitText(kUnitLine, interrupt). In any other case it falls back to the character read, so moves off the rules, and character or word moves onto a rule, behave as before. The interrupt value passes through unchanged, so follow-on speech after a cue or phrase still queues instead of cutting in. The kMoveWholeUnit exclusion in the no-cue branch stays where it is, outside the helper.

Apart from this, IsCaretOnLastTextLine and its table_object.h include are being dropped. ApplyPreMoveRules goes back to IsCursorOnLastLine() == 0 and keeps the note about a cell's last line in a comment. I probably need to check that IsCursorOnLastLine itself handles a cell's last line. Tests should cover four cases: a next-line and a previous-line move that land on a vertical rule read the cells' line; a character move onto a rule still reads the rule character; a line move onto plain text reads the character; and all of these hold both with kVoiceMoves on and with it off.